The 3D view's map pass is moving off display lists, and the view-modes test on the ridge map still drives the old list-based pass. It assumes a row is first drawn immediately and only compiled on a later frame, and that the pass holds GL objects needing an explicit release at cleanup. The test should exercise the pass the view now uses. It must keep proving two things. Each mode changes only its own pixels. Turning every mode off gives the plain immediate pass byte for byte. It should also check that switching the modes off redraws every row.

Right now the test keeps a `MapPassLists lists_` member and draws through it in `Draw` when `throughLists` is true. `cleanupTestCase` has to call `lists_.Release()` before closing the offscreen target. `allModesOffDrawsThePlainPass` follows the lists' two-frame life. It turns all modes on, then turns them off and compares to the plain image. It then expects `LastImmediateRows()` to equal `grid_->SizeZ`. It draws once more and expects `LastCompiledRows()` to equal `grid_->SizeZ`, because a changed row was drawn immediately on one frame and compiled into its list on the next.

The view now holds a batched pass instead of lists. That pass has no immediate-then-compile phase. A row whose drawing a change reaches is rebuilt on the frame that sees the change, and it is not touched on the frame after. The view's destructor no longer makes the context current to release anything, so I read the batched pass as needing no explicit GL release. It exposes `LastRebuiltRows()` in place of the immediate and compiled counts.

So the fixture swaps `lists_` for a `MapPassBatches pass_` and `cleanupTestCase` only closes the target. In the modes test, one `Draw({})` after the modes go off must already equal the plain image and report `grid_->SizeZ` rebuilt rows. That is a single draw where there were two draws with a count each. I could keep a second draw and assert zero rebuilt rows, but the batches-versus-immediate test already pins "no row on the frame after". Here the point is that the tint going away reaches every row. The grid and contours are state set around the pass by `MapOverlays::Begin` and `End`, so they probably do not force a rebuild on their own. The tint's colours sit in the row geometry, and that is why the comment should say "the tint's rows are rebuilt".

The helper's flag `throughLists` becomes `batched`. Its meaning stays the same: false draws `MapRenderer::Draw` in solid mode as the plain reference, true wraps the pass in the overlay begin and end. The file's header comment and the helper's comment need the same wording update. One edge case needs care. The batched pass may leave out a hidden twin wall, so byte equality with the immediate pass is not guaranteed on every map. On this ridge it presumably holds, since the test keeps comparing `Draw({})` to `plain` exactly. If it ever fails there, that exclusion is the first thing to look at.

The test must still pin down three things. All modes on differs from the plain image. All modes off again equals it exactly. That same frame rebuilds exactly `grid_->SizeZ` rows. The per-mode pixel checks and the optional relief figures in the rest of the file go through `Draw` unchanged, so they need no other edit.